Closing the window always shuts the tool down, even while a read-out is still running and the user would rather keep it going. The close should be able to be called off so the window stays open. The progress bar is fixed at a hard-coded range and never follows what the form says, so it cannot show real progress or a busy state. Also, groups nested inside a group should sit edge to edge, with no gap between them.

Today FormView::closeEvent calls onClose if it is set, flushes, and then always accepts the event. onClose returns void, so the shut-down has no way to refuse. I want onClose to return bool: a missing handler or true lets the close go on, and false makes me ignore the event. Flush still runs either way, so pending changes reach the widgets even when the window stays open, for example a dialog answer that changed state. The header comment and every place that assigns onClose need updating to return the result; the PTY test wraps tool->FormClose() without returning it, so it needs this too. A test should pin down that with a read-out running and the answer "no", FormClose returns false and the port stays open.

For the progress bar, CreateWidget uses a fixed kProgressMaximum of 350. I am moving that value into the model instead, as ProgressBarControl's default maximum. The widget then takes its range from the control, and SyncWidget updates both range and value, so a maximum of 0 shows the bar as busy. The constant then goes away. In FinishLayouts, a group box that holds group boxes as direct children gets zero vertical spacing, because the frames already separate them. Groups with no nested groups keep their spacing.